Two benchmark programs each keep their own copy of the same two helpers. One sets up a Cartoon-set board in mid-game. The other times two paints against each other in alternating batches after a warm-up and keeps the fastest batch of each. The copies already differ in their warm-up and batch sizes, and each copy can drift further on its own. I want both benchmarks to share one board setup and one timing routine. Each program should keep its own warm-up and batch counts, so the figures it reports stay as they are today.

In this file, ArrangeBoard loads CARD_SET_CARTOON and deals with seed 20260101. It turns two cards, then takes cards in columns 0–3 of row 5 and columns 6–9 of row 0. MicrosecondsPerPaint first warms up with 50 paired calls. It then runs 15 rounds, and each round times one batch of 100 calls for paint A and one for paint B. It returns the minimum microseconds per call for each. The other benchmark has a word-for-word identical ArrangeBoard. Its MicrosecondsPerPaint has the same shape but uses a warm-up of 100 and batches of 200. So the only real difference between the two copies is those two numbers.

That makes the refactor simple. I move both helpers into a shared header, bench/paint_timing.h, inside a `bench` namespace. The timing helper takes the warm-up count and the batch size as arguments. This file then calls bench::MicrosecondsPerPaint(boardPaint, floorPaint, 50, 100), and the other calls it with 100 and 200. One choice would be to settle on a single pair of counts for both. I don't want that, because it would quietly change how long each benchmark runs and might shift its numbers. Another choice would be to keep the counts as compile-time template parameters. Plain runtime ints are enough here, since nothing depends on them being constant. The round count of 15 is the same in both copies, so it can stay fixed inside the shared code. ArrangeBoard moves over unchanged and is called as bench::ArrangeBoard in both MeasurePaint2x and MeasureResize. The other program uses it from MeasurePainting.

There are a few edge cases. The shared header needs everything the helpers used to get from each file's includes: QElapsedTimer, std::pair, std::min, and the CBoardWnd declaration plus the card-set constant. The header has to include those itself rather than rely on whatever the caller happens to include first. I also need to keep the batch lambda dividing by the batch argument, so the result is still microseconds per call. A batch size of zero would divide by zero, but both callers pass positive values. The template must stay in the header, or be defined inline there, so that each benchmark instantiates it with its own lambdas.

Beyond the two call sites, both files need to include the new header. That header also probably has to be wired into whatever build setup compiles these benchmark programs. After the move, I should check that std::tie, and the <tuple> or <utility> headers it needs, are still reachable in each file. I also need to make sure no leftover local helper shadows the shared one.

To test this, I check that both benchmarks still build and run. The existing pixel check in MeasurePaint2x must still pass, since it compares a 152×152 cell of the 2× surface and shows the arranged board is unchanged. Each program's reported figures should stay in the same range as before.